The editor test that checks the dimmed last line is fragile. It measures the darkest gray in each line's row and requires fixed gaps of 40 between lines, both for the text and for the margin mark. That ties the test to particular colours, fonts and themes. The test should only confirm that the last line, which no run reads, looks different from an ordinary line. It should confirm this both in the text area and in the margin.

The test LastLineThatNoRunReadsIsDimmed grabs the editor on screen. For each line it scans the cursorRect, translated by the viewport position, and takes the minimum qGray. It then asserts that line 0's text is at least 40 darker than line 1's. In the margin it asserts the opposite: line 1 is at least 40 darker in the first 4 pixels. Those thresholds encode one palette and one style of marking, so a different theme, antialiasing or mark colour can break the test while the behaviour is still correct. What actually matters is that the two rows differ.

I will cut each line's row out of the screenshot as a QImage: from a given left edge, for a given width, at the cursor's y offset by the viewport's y, with the cursor's height. Then I compare the images with EXPECT_NE. For the text I use 200 pixels from the viewport's x rather than the editor's full width. This probably keeps the crop to where the text lies. The edge case is that both lines must hold the same text, so the only difference is the dimming. For the margin I keep the first 4 pixels left of the numbers, which avoids the line numbers themselves differing.